The handle count that the emulator's host keeps breaks under Wine 8. It reads the system-wide table of every process's handles, and doing that while other processes start and end brings Wine's server down. The count is also taken as soon as the host area is built, whether or not anything will use it. What is wanted is a count of this process's open handles by type that works reliably under Wine. It should be taken only when a mark is set, and "expect handles" with no mark yet should fail with a clear message.

Right now processHandles calls NtQuerySystemInformation with class 64, SystemExtendedHandleInformation. It grows a buffer from 64 KiB, doubling while the call answers INFO_LENGTH_MISMATCH. Then it walks every entry in the system's table, keeps the ones whose processId matches GetCurrentProcessId, and asks NtQueryObject for each one's type name, counting "unknown" when that query fails. The approach is correct on Windows. The trouble is that the system table covers every process, and under Wine 8 building it while other processes start and exit takes the server down. Our tests start and end processes all the time, so that race is easy to hit.

We only ever want our own handles, so I can skip the system table and probe our own handle values directly. Handles come out four apart, starting from the lowest free slot. I'll walk values 4, 8, 12 and so on, and ask NtQueryObject for ObjectTypeInformation on each. A value that isn't a live handle makes the query fail. That lets typeName return std::optional<std::string>, with nothing meaning no handle here, in place of a made-up "unknown" type. This drops the QuerySystem typedef, the HandleEntry and HandleTable layouts, the INFO_LENGTH_MISMATCH constant, the growing vector and the "(the handle table cannot be read)" fallback entry. With one ntdll lookup left, the fromNtdll template isn't worth keeping either.

The hard part is knowing when to stop. Closed handles leave holes, so a single miss can't end the walk. I'll end it after a run of misses, NONE_IN_A_ROW_ENDS_THE_WALK at 4096, which is 16 KiB of handle space with nothing in it. A process that leaves a bigger hole and still has handles above it would be undercounted. That seems unlikely for us, and the cost is only a lower count, not a crash. One loss compared with before: a real handle whose type query fails is now skipped rather than counted as "unknown". That is acceptable because the rest of the design already treats a failed query as "no handle here". Pseudo-handles like the current-process value are negative and lie outside the walk, and the walk starts at 4, not 0.

Each call now costs at least 4096 failed NtQueryObject calls, plus one per real handle and per hole. That is fine at a mark or an expectation, but too much to do on every construction. So in the host area, handlesAtMark becomes std::optional and starts empty instead of being filled by processHandles() when the area is built. The code that sets a mark still has to store processHandles() in it, and I need to check where marks are set so that happens. expectHandles then needs a guard: with no mark yet, it returns badCommand saying "expect handles" counts from the last mark and there isn't one. That is better than comparing against a snapshot nobody asked for. The host file also needs to include <optional>.

The walk itself has to open nothing. NtQueryObject with type information doesn't create handles, and the buffer is on the stack, so repeated calls shouldn't change the counts they report. That matters, because "expect handles" compares two walks and any drift would show up as growth.

For tests, I want to pin down these behaviours. Opening a few events after a mark makes "expect handles" see that many more of the "Event" kind, and closing them brings the count back. Two walks in a row with nothing opened between them report identical maps. Handles above a small closed gap are still found. "expect handles" before any mark gets the new error rather than a result. Ideally a test also runs the count while child processes start and exit, to show that Wine survives it.